The command-line tool can fit, build, read and send tunings, but it cannot tell me how good a temperament actually is. I want an `analyse` command that takes the same source and fit options as `offsets`. It should print the twelve fifths and twelve major thirds with how far each is from pure and how fast it beats. An optional `--sent` switch should analyse the rounded offsets that would really be sent instead of the exact values.

Today `runCliCommand` dispatches Help through Send, and the handlers that take a source resolve it through `fitSource` into a `TuningFit`. The parser, the usage text and the command kind for `analyse` are being added elsewhere, along with a `sent` flag on `CliCommand`. So this file only needs a handler and a switch case; without the case, an Analyse command would fall through to `kExitUsage`. The handler reuses `fitSource`, so a bad source gives the same `kExitBadInput` path as the other commands. It builds a twelve-element cents array from either `fit.notes[k].exactCents` or, with `--sent`, `fit.notes[k].sent`. That array goes to `analyseTuning`, and the result is printed with `formatTuningAnalysis`. I keep the analysis in the shared tuning library rather than computing intervals here because the dialog's circle-of-fifths view also calls `analyseTuning` on the sent values. Both surfaces then agree.

The choice between exact and sent matters because the rounding can shift beat rates slightly. The default analyses the ideal temperament, and `--sent` matches what the synth receives. Parser tests already cover that `analyse` without a source is rejected and that `--sent` is carried. A runner test should check that the output is tab-separated and has rows for the fifths and thirds. It should also check that `--sent` changes the numbers for a temperament whose offsets round.